Shapes cannot be saved to or restored from the shape text format. The base TWyShape's GetToTxt returns an empty string and its SetToTxt ignores its input, and none of the concrete kinds override them. Lines and polygons, along with POIs, markers and info windows, should each write and read their own record, so a drawn map can be persisted and loaded again.

Today TWyShapeLine and TWyShapePolygone inherit the base GetToTxt, which returns an empty string, and the base SetToTxt, which discards its input. So a line or polygon round-trips to nothing. I give each class its own overrides and put the bodies in shape_text_format.cpp, next to the other kinds. Point kinds can share the base CommonToTxt/CommonFromTxt. Lines have no single position or box, so they need their own record: the fields, then the points and their labels.

For the polygon, I don't want to duplicate the line parsing. I add a protected LineFromTxt(const TWyParamParser&) to the line class. Then TWyShapePolygone::SetToTxt parses once, calls LineFromTxt, and reads the fill, style and level after it. GetToTxt likewise appends to the line's record. Reading the path probably has to go through the same cache reset as PathEdited, so the bounds and projected points are rebuilt. Tests should round-trip a line with labelled points and a polygon with fill and style, and also cover an empty path.